The tests work out which switchboard entries should appear using a helper of their own, `switchBoardRowsOffered`, kept in a shared test header. That is a second copy of logic the shell already owns, and the two can drift apart. The main-window and configuration tests should compare against the shell's own list of switchboard entries instead.

Right now the main-window test includes "CatalogueRows.h" and checks the lstMenu count against `switchBoardRowsOffered(registry, state)`. That helper rebuilds the switchboard rows from the registry by itself. The switchboard's real source of truth belongs in the shell. It is probably being exposed now as `EditorCommands::switchBoardEntries(registry, state)` in "shell/EditorCommands.h". These tests only need to confirm that the window shows what the shell offers, so I point them at that function and drop the test helper. The configuration-command tests get the same swap.

There is one catch. The SwitchBoard unit test exists to pin the order and numbering rule itself. If it compared the shell against the shell, it would prove nothing. So in that test I write the expected list out inline: stable-sort by `switchBoardOrder`, skip entries whose `isAvailable` is false, list an entry once when `numbered` is 0, and otherwise list it once for each n from 1 to `numbered`. Whether "CatalogueRows.h" can be deleted once nothing includes it still needs checking.